At the start of every day, the chart painter redraws the whole right-hand price scale on both the main display and the magnifier: every minor mark and all three major marks. It does this even when the scale would come out pixel-for-pixel the same, so each day pays for many lines and repaints that change nothing. The scale should be drawn again only when it would look different, or when something else may have drawn over it. Otherwise only its last major mark should be drawn, so that the text position still ends up exactly where a full scale leaves it.

Today drawScaleAndLabels, when a ticker is chosen, computes the right end of the scale and calls drawMinorMarks with that ticker's chart unit. It then draws three major marks from end + 40 to end + 100 at y = 575·i + 725, and finally moves the price labels to end + 280. None of this depends on what happened since the previous day. The pictures keep their pixels between days, so repeating the same lines in the same colour and width only spends time. The one side effect later drawing relies on is that the last segment leaves the text position at (end + 100, 1875).

The scale drawn earlier stays valid under two conditions. The first is that it would be drawn identically: same right end, same unit, and the same colour and width on each picture, since marks use whatever colour and width are current. The second is that nothing has touched the pixels underneath. I plan to remember the last full draw as a small comparable record of those six values. I also want a way to notice foreign drawing. Diffing images is too costly, and trusting callers to raise a dirty flag is fragile. A change counter on each canvas, which moves on lines, text, clears, background colour, rescales and resizes but not on pen settings, fits better. If the counters moved between the painter's own entries, another part drew and the record is dropped. That means the painter must hold ChartCanvas references, which expose colour, width and the counter, instead of plain Canvas ones.

The painter's own drawing is the subtle case. Day curves end at x(N + h), which is the scale's right end. On the smallest window a curve ending within 100 units of the marks' start may share pixels with them. So I will track the rightmost x the painter drew since the scale, and redraw in full when it reaches end + 40 − 100. Early days stay far to the left and keep the short path. The last major mark is always drawn, both for the text position and because it is cheap.

Colour is another trap. Curves leave their own colour set, so if the scale's black isn't restored, the record differs and the scale must be redrawn in full. Likewise a width change on only the magnifier must count, which is why both pictures' settings are stored separately.

Every public entry (pass end, day curves, scale) needs the forget/note bracketing. The painter's own counter snapshots must be refreshed after it draws, so its lines aren't mistaken for someone else's. The recording canvas used in tests probably needs colour, width and a change count too. That still needs a look.

The test should draw the scale once and record its line count, then apply one step, draw again and compare. The number of new lines should be either the full count or exactly one. Steps that must keep the short path are doing nothing, and an early day's curves with black restored. Steps that must force a full draw are the last day's curves, colour left over, another magnifier width, a foreign line, a clear, the frame, a longer horizon and another unit. In every case the last line on both pictures must be the final major mark, and the main text position must be (end + 100, 1875). The step type needs Q_DECLARE_METATYPE to serve as a data column.